When the automation client sends a request and the other program's answer comes back damaged, the client should not keep the request open and wait. For example, an answer might claim one field and carry none. Today such an answer may not reliably end the request. If the client keeps waiting, it can take whatever arrives next from that program as the answer, which could be a reply meant for something else. A damaged answer should end the request at once with no answer. A test should fix this behaviour in place, with a real second program that answers twice.

Decoding an answer yields either the fields or a failure. The decoders across the project are moving to one result shape, a value plus a failure with a reason and an offset, so the field decoder now reports damage through that result. The client's request path has to take the same shape. I want to be sure that a failed decode counts as the request's end. I suspect the path can currently skip a bad answer and wait on for another, but I still need to check the client code to confirm it.

The risk is concrete. The answering program may send the damaged bytes, carry on, and later send a well-formed answer. A client that waits past the bad one would return that later answer as if it belonged to this request. It is better to return nothing. The caller can then ask again knowing the first exchange failed, and a stale or unrelated answer never gets matched to a request.

To test this I need a program that really answers twice, on a thread of its own. I create a message-only window with the automation class, and its title is the automation prefix plus an id that no real program uses here. I then swap in a window procedure that handles the request in two steps. On WM_COPYDATA it sends back the four bytes 01 00 00 00: a count of one and nothing after it. It then posts itself a WM_APP. When that WM_APP runs, it sends a proper two-field answer and raises a flag. Sending through SendMessageTimeoutW with the usual wait keeps the sends bounded. The thread peeks its queue first so that PostThreadMessageW with WM_QUIT has a queue to land in. It publishes its thread id and whether the window was made, and the test spins until the id is set.

There are edge cases in cleanup. After the request returns, the late answer is still on its way, and the program's thread sits blocked inside its send until the client side takes it. So the test pumps messages until the flag says the late answer was sent, then posts WM_QUIT and joins the thread. If the window could not be made, the test records the failure and skips the request but still shuts the thread down. The flag is reset before connecting.

The test pins down one thing: Request on a connected client returns nullopt when the first answer is damaged. It should not return the "ok"/"late" pair that follows. Alongside this, the protocol tests move to the result shape. Good bytes decode with ok() and the expected fields, and damaged bytes give an empty value with the reason and offset named.